The button bar has no way to take back a move or restore one that was taken back. Players who misclick have to live with it. I want Undo and Redo buttons on the button bar, side by side, in the free space between Load and Exit. The layout test should pin where they sit and the bar's new widget count.

Today the layout test for the design screen checks each button-bar image by name and position: title, load, exit, objects, minimize, close and the rest. It expects the kButtonBar panel to hold 19 widgets. Load sits at {35, 55} and exit at {35, 463}, so there is room between them. I put undo.png at {35, 191} and redo.png at {115, 191}, on one row so they read as a pair. The test's loop then checks that each has the expected left/top and at least one image loaded.

The widget count needs care. Two new images appear but I expect the total to rise only from 19 to 20, not 21. I still need to look at how the bar's widgets are built to make sure that is deliberate and not a miscount. Both buttons also need a real action behind them. Keyboard shortcuts such as ctrl+z and ctrl+y probably come in alongside, so the input script needs to accept modifiers to drive them. The options, hall-of-fame and message screen counts should stay at 30, 6 and 2.